The privacy scanner on Linux misses browser data in two cases. Firefox is looked for only under ~/.mozilla/firefox, but newer installs keep their profiles in the configuration folder under mozilla/firefox, so their history and caches go unfound. The Chromium-family browsers are looked for only under ~/.config, and users who set $XDG_CONFIG_HOME to somewhere else get nothing, even when that place is outside the home. The scanner should find profiles wherever these browsers really keep them. It should also report a profile once, not twice, when one Firefox place is a link to the other.

Today `Layout::freedesktop()` takes no arguments. It builds each browser's entry from fixed strings: ".config/<folder>" for profiles and ".cache/<folder>" for caches. Firefox gets exactly one pair, ".mozilla/firefox" and ".cache/mozilla/firefox". The helper `under` always glues the place onto the home with a slash, so every place is treated as relative to the home. Two things follow. A Firefox profile under the configuration folder is never visited. A configuration home outside the user's home cannot be expressed at all.

I will give `freedesktop` the configuration folder as a parameter. I will add `Layout::configFolder(paths)`, which turns `paths.configHome` into that parameter. When the config home sits strictly below the home, I return the relative remainder, so the default gives ".config" and a nested one gives "settings/xdg". Anything else comes back as the whole path. `under` then has to take an absolute place as it is, so a leading '/' means "use this path directly". The prefix check has to be careful. A sibling such as "<home>-other/config" shares the home's text as a prefix but is not below it, so I require a '/' right after the home part and a remainder of at least one character. A home of "/" is excluded, so it does not strip everything.

For Firefox I am not going to choose one place over the other, because long-standing users keep ~/.mozilla and new users get the configuration folder. Each browser therefore maps to a list of folder pairs instead of a single one. Firefox gets both, and both share ".cache/mozilla/firefox", since the cache is keyed by the profile's name. `anchors()` and whatever else walks `browsers` probably need to change to loop over the inner list; the rest of the scanner still needs a look for other single-pair assumptions. Existing tests that call `freedesktop()` with no argument need updating, and it seems worth running the Firefox cleaning tests against both layouts.

One edge case is ~/.mozilla being a symlink to the configuration folder's mozilla directory. Walking both places would then yield the same profile twice. The scanner has to notice that the two places resolve to the same folder and report the profile once. I also expect the cache to be found once, not twice, through the shared cache root.

For tests, I want `FirefoxInBothItsPlaces` to cover two things: distinct profiles in both places, found in place order with the new profile's cache; and the linked case giving one places.sqlite under the ~/.mozilla path plus its cache. A second test checks `configFolder` for the default, nested, outside and sibling-prefix cases, and builds a layout with an absolute configuration folder. It should check that Chrome history and Firefox places are found at absolute URLs, and that `target` of the Firefox item points back at that file in the history category.